When a trial step's resultant lands beyond the toe and no ground reaction carries it, the trial step log and the ranked toe-pressure lists print p1 as 0.000. That reads as a harmless, fully relieved base when the reaction actually has no bound. The design run's own tables print such a case as "∞", and as "∞ OUT" where the allowable toe pressure is judged. The trial output should say the same thing in the step row, the log's extremes and the ranked file. Such a step should also rank as the largest toe pressure, so nobody mistakes it for a safe case.

Today write_trial_step_row prints the base reaction as three `%1.3f` numbers, p1, p2 and b. The extremes log and the ranked file print e.value with `%f`. collect_step builds each reaction entry from base.p1 and base.p2. A base that no ground carries holds p1 = 0, so every trial output shows 0 and ranks the entry as if it were the smallest. The design run already reports this case as "∞", with " OUT" where the allowable toe pressure is judged. The trial output is simply out of step with it.

I'll mark the entry itself when collecting it. TrialEntry gets an unbounded flag set from no_ground_reaction(base), which lets the ranking treat it as the largest; that list ordering still needs checking. I'll also reuse the design run's toe_pressure_text and unbounded_value so the symbol is identical. I considered writing a huge sentinel into p1 instead, but that would leak into any numeric consumer of p1. The OUT suffix depends on the allowable toe pressure in the safety-factor table, row 6, for the tsunami situation. A value of 0 cancels the judgement, so I test it against a small epsilon. A step's p2 and b stay numeric.

Then the tests. In the water-level trial the pull step has a negative reaction and must satisfy no_ground_reaction. Its row must end in ",∞ OUT,0.000,0.000," followed by the empty bearing and Bishop columns. The ranked reactions entry, decoded from cp932, must begin "∞ OUT". The edge-case tests for a resultant at the toe need the same tail. The ranked file there must be read through the utf8 conversion, and its entry must begin "∞ OUT,0.000000,0.000000,1.000000,…". The trial report should print the mark right-aligned in the p1 field instead of 0.000, probably using a toe_out flag alongside unbounded. That side is separate and needs a look.